Today kalder_gfs_ipc_close returns while the session's thread may still be inside one of the caller's callbacks, and replies, events or an error that arrive just afterwards can still be delivered. A caller therefore cannot safely free the memory its callbacks use once the close returns. Closing should guarantee that no callback except the close callback runs after it returns, and should still return promptly without waiting for the back end. Separately, a closed session's thread can still be waiting for the back end's acknowledgement, so module deactivation should wait for those threads before the process goes away.

Right now reader_main calls open_cb, a pending request's cb and event_cb directly, with no look at h->closing. Only the error callback checks closing, and it does so once after the loop. kalder_gfs_ipc_close marks the handle, writes a byte to wake_write, notifies cv and returns. So a caller that closes from another thread can get control back while its stat callback is still running, or just before a reply that was already read is handed to it. The header promises that the handle stays valid until the close, but says nothing about callbacks the caller may be racing with. That is why a caller cannot tear down its own state right after closing.

I want every call into caller code to go through one small helper. It takes h->lock, gives up if closing is set, sets in_callback, runs the call with the lock released, then clears in_callback and notifies cv. On the other side, close waits on cv while in_callback is set. Both the check and the flag live under the same lock as closing, so there is no gap: either the reader sees closing and drops the delivery, or close sees in_callback and waits. Routing error_cb through the same helper makes the old explicit closing test redundant. There is one exception. If close is called from inside a callback, waiting would deadlock on itself. So the reader stores std::this_thread::get_id() in h->reader when it starts, and close skips the wait when it runs on that thread.

This opens a new hazard. Close now holds on to h while it waits, but the reader, having seen closing, may leave its loop, pick up close_cb and delete h. Waiting on closing at the end of reader_main is no longer enough. I'll add close_returned, set by close as its last act under the lock. The reader then waits for that flag, not for closing, before it calls the close callback and frees the handle.

Deactivation is the second part. The reader thread is detached, and after close it may still wait up to kCloseWaitMs for the back end. I'll keep a process-wide count of living readers under its own mutex and condition variable. The count goes up before the thread is spawned and back down if spawning throws. In reader_main a small RAII object decrements it on every exit, including the early path that deletes h and returns. The module descriptor gets a deactivate function that waits kCloseWaitMs plus a margin and reports failure on timeout, rather than hanging forever.

The header comment needs the new guarantee spelled out. It should say what close waits for and what it does not, that close_cb is optional, and that deactivation waits for sessions still finishing their close. A handler test that called handler_close_cb by hand loses that step, probably because the handler now relies on close returning rather than on a close callback. That deserves a look in the handler itself.

A test should pin down three things. First, a stat callback that sleeps must have finished by the time close returns. Second, close must still come back well under the back end's wait when the back end never acknowledges. Third, nothing must be delivered after close: feeding a duplicate reply for the same id would normally break the session through the error callback, so seeing no error record and exactly one callback call shows that later frames are dropped.